When a member of a linked chain is played by itself while the master above it is at rest and that master's End is Loop, the member still behaves as part of the master's loop. It goes round the master's pass instead of its own range and End, and so do the members below it. Once it rests on the last frame of that loop's pass, its play is refused as though its cue were over. A slave whose cue was read before it was linked to a loop also gets its own passes taken for the loop's. The wanted behaviour is this: a member played alone follows its own range and End and leads the members below it, until it is linked again or joins a playing head. Every play from rest should then start from the frame on air.

Today `LoopMaster` walks the whole chain of links and picks the highest master that goes round on air. Nothing tells it that a member has been started on its own while everything above it sits still. A resting master with End set to Loop therefore keeps taking the played member, and everything under it, round its pass. There is also the case where the member's reader already wrapped with that loop on this timeline (`RoundStart_` equals `TimelineStarts_`) and it stopped on the pass's last frame. Its next Play is then treated as a play at the cue's end and refused.

I want the channel to be able to say "this one plays as its part of the chain's head" before calling Play. I'll keep that in an atomic `AsHead_`. `LoopMaster`'s walk stops climbing once it reaches a member so marked, so a loop above that member counts for neither it nor its slaves. The flag is cleared again in `SetMaster` and in `CueForPlayWithHead`, because either one puts the member back in step with a head. I prefer this to unlinking the member, since unlinking would lose the offsets and the later re-sync. The engine interface needs an empty virtual default, plus a forwarding override in the KLV engine wrapper.

Two kinds of reader state can be left wrong by the old loop. The first is a reader that went round a loop which no longer takes it round. The second is a reader that went its own way past the loop's pass because its cue was read before it was linked. `FollowsMastersLoop` currently accepts `LoopShift_ > 0` as proof of following. Instead I'll accept a matching round start on this timeline, or else no shift and nothing read past the pass. A new check, `ReadsOffItsLoop`, spots either state while the member rests paused on a frame of its range, with nothing held for play and no seek countdown. Play then calls `CueForPlay` at the present time first. I'll pull the round-start bookkeeping out of `ReaderTakePacket` into `StartRoundWithMaster` and also call it on the wrap, so a member linked mid-pass goes round with the loop from its first wrap. `LeaveMastersLoop` should only take the master's timing when both it and the master are playing.

Tests should cover a slave of a resting looping master played by itself: it ends at its own range and End, and its slaves follow it rather than the loop. Replaying it from the last frame of the old loop pass must not be refused. Relinking it, or cueing it with a playing head, should bring the loop back. A slave linked after its cue was read should be re-cued where it stands on its next play.